The client ignores the upper half of a 4.1 server's capability word. It therefore cannot learn which login method the server expects and cannot negotiate TLS; SetUseSSL does nothing. Connections should support named login methods and real TLS, and should never announce protocol extensions the client cannot read.

This header defines the client capability bits only up to CLIENT_MULTI_RESULTS, which is bit 17. The greeting parser skips the two bytes that hold the upper capabilities, so nothing above bit 15 ever reaches serverCapabilities. Before I can read the greeting's plugin name and decide whether to set CLIENT_PLUGIN_AUTH, I need names for bits 19, 20, 21, 23 and 24. I am writing them as shifts so their positions in the upper half are plain to read.

The connect code uses these constants in two ways. CLIENT_PLUGIN_AUTH is announced only when the server offers it and the client uses the 4.1 secure login. The rest are collected in a mask, kUnspokenFlags, that is always cleared from the caller's flags, because the server would answer with formats no reader here understands. The greeting parser still tests 1u << 19 directly and probably should use the named constant. Tests should pin down the following. A greeting whose upper half is zero parses with no plugin. One that sets bit 19 yields the plugin name. Caller flags carrying CONNECT_ATTRS, PLUGIN_AUTH_LENENC_CLIENT_DATA, SESSION_TRACK or DEPRECATE_EOF never reach the login packet.